The CLI now prints a summary line after each transfer, such as "2048 bytes in 0.41 s (5.0 kB/s)". The session replay test compares a replayed command's stderr line for line against the expected lines kept for each session, so any session that includes a transfer will break. The duration and rate differ from run to run. The kept sessions need a way to state where a summary appears without fixing its time and rate, so that replay keeps checking everything else a user saw.

The replay test reads each kept session's expected stderr through `readExpect`, with `{out}` and `{here}` expanded. It then requires `lines(r.err)` to equal that list exactly. A transfer summary ends in something like " in 0.05 s (40 kB/s)". No expected file can hold that text steadily, so the comparison has to loosen for those lines and stay exact for all others.

I can normalise the actual output before comparing. I add a small `untimed` helper that applies a regex to each line and rewrites a trailing " in <number> s (<anything>)" as " in {time}". Expected files then write the summary as "… bytes in {time}". The other option is to make the expectation the pattern, with a regex or wildcard on the expected side. That would turn every expected line into a pattern and weaken the plain text format the header comment describes. A single `{time}` marker follows the `{out}`/`{here}` convention, and the header comment needs a note about it. I anchor the match at the end of the line and require " s (" so other lines are unlikely to be touched. The bytes count stays literal, so the test still checks how much was transferred. The regex is built once, as a static.

Only stderr goes through the helper, because the summaries go there. Stdout stays exact, and so do exit codes, produced files and the check that the simulator never reports "diverged". Any kept session that records a transfer probably needs its expected stderr updated to the new wording and to `{time}`.